In a protected store, an account can be read from a file that is only scrambled rather than protected. Anyone who can write to the data folder may have put such a file there. Today the CLI `list` command prints these accounts like any other, and `--json` says nothing about them either. Users need to see which accounts are affected in both the plain and the JSON listing.

The `list` command walks `store.pane.frequencyAccounts` or `store.pane.alphabetAccounts`, depending on `--order`. For each account it writes the name converted with `ToEightBit`, followed by a newline. `AccountRecord` now has a `NotProtected` flag, but nothing in this command reads it. I'll append a shared mark after the name when the flag is set. The mark comes from a common header, so this command and the filtering command print the same text. The JSON path goes through `WriteAccountJson`, which already adds `"notProtected": true` only for such accounts. That leaves `--json` output for an ordinary store unchanged, and this command needs nothing extra for it.

The synopsis has to describe the mark and the JSON key. It should also say that protected files that fail to open are named on standard error. That reporting probably lives in the store loading code and still needs checking. Tests should pin down three things: a flagged account gets the suffix in both orders, unflagged names print exactly as before, and the JSON carries the key only when the flag is set.